When a form's field table or a hand-off between modules names a control, field or capacity that doesn't exist, today the mistake passes silently. Whatever that entry should carry is simply lost, and the GUI tests still pass. Such misnamed entries should make the test fail so they get caught.

The GuiHarness constructor currently sets up a temporary folder and copies shipped files into it, and it does nothing about runtime warnings. A field table or receiver hand-off that names a missing widget probably just warns, presumably with a message starting "No control", "No field" or "No capacity". That warning goes to the log while the test goes on. With tables like the one for TfrmMenuRiepCosti moving to named rows, and with receivers registered through Forms::addReceiver, a typo there would quietly drop behaviour.

The change is to have every harness call QTest::failOnWarning with a regular expression anchored at "^No (control|field|capacity) ". That turns these warnings into test failures in one place, so no single test needs to check for them. I keep the pattern narrow so that unrelated Qt warnings don't fail tests. This needs the QRegularExpression include. I still need to check that the emitting code uses exactly these prefixes.